Every keystroke in an effect field becomes its own undo step, so undoing a typed word means pressing undo once per letter. The list's comment should be editable in the editor with undo in the same way. An effect should only be accepted on an existing entry or on the first empty slot behind the list. After saving, undoing or redoing edits made since the list was last loaded or replaced should not bring back the old file name or comment. The editor also needs to know when the list last changed and when it was written to its file.

Right now `ListDocument::setEffect` only checks `EffectRefusal` and then pushes a fresh `ListChange` for every call. Since the form calls it on each keystroke, a run of typing leaves one undo step per character. It also takes any row, so an effect can land on a slot far below the last entry, where no entry can exist until the slots above it are filled. The comment has no undoable edit at all. Besides arriving with a whole list through `reset` or `replace`, it only reaches the document through `markSaved`, which writes the path and comment straight into `m_meta`. That write is the source of the identity problem: a `ListChange` can hold a pair of before and after `ListMeta` values, so undoing past the save restores the old source path and comment, even though the file now belongs to this list.

To merge typing I'll use QUndoStack's own merging and not batch on the form side. Each change gets a kind with a merge key, built from a typing run number that the caller supplies, plus the row for effects. `id()` returns 1 when there is a key and -1 when there isn't, and `mergeWith` compares the keys. Merging has a clear meaning only for changes that set a value whole. The later rule gives the state after both steps. The earlier before-values, joined with any slots that only the later step touched, give the state before both. For meta, the earlier first value and the later second value. A run of 0 means no key, so callers that don't track runs keep their old behaviour. If the text is typed back to what it was, `isNoChange` compares the before-values with the current list and meta. Push has already run the new redo at that point, so the current state is the state after both. The merged step then marks itself obsolete, and the stack should drop it. Saving between keystrokes should start a new step, because QUndoStack won't merge into the command at its clean index.

A comment edit is a change with an empty rule and a new meta, guarded by `CommentRefusal`, keyed "comment <run>" so it never merges with an effect key. For effects I bound the row: it must be at least 0, at most `m_entryCount`, and below `EntryCount`. Row `m_entryCount` is the first empty slot, where an effect waits for the entry appended there.

For the identity, `markSaved` will walk the stack both ways from the current index and rewrite the stored meta on each step to the saved path and comment, through `adoptIdentity`. The walk stops at a step that replaces the list, and that step keeps the other list's identity on its far side. So `replace` has to mark its change as replacing. `QUndoStack::command` only hands out const pointers, so the walk needs a cast. The commands are ours, which makes that acceptable.

Alongside this, `setChanged` records `m_lastChanged`, which covers changes, undo and redo. `markSaved` emits a new `savedToFile` signal, so the form can tell that no work exists only in memory. The header needs the new signatures, the `ChangeKind` struct, `<QDateTime>`, and `<algorithm>` here for `std::none_of`. The form will have to bump its typing run when a field gains focus, and it still needs a look for that.

Tests should check the following. Three keystrokes in one run give one step. A new run, another row, or run 0 gives separate steps. Typing back to the original leaves zero steps. Comment runs merge, but interleaving them with an effect doesn't. A save in the middle splits the run. Undoing everything restores the original list and an empty comment. Row 10 of a ten-entry list is accepted, and rows 11 and 52 are refused. A comment containing a line break is refused.